When a compressed log reads cleanly up to its end tag but the stream fails afterwards, for example with a bad gzip check, `--check` should not pass it. Today that failure can go unreported in the verdict. Such a log should still be read whole, but the run should exit 1 and the summary should say "failed".

In `end_of_log`, after the end tag, the scanner reads one more byte or looks at what follows. If that read fails, `c.in->error()` is set and the failed read was probably noted where it happened. The back-ends, though, only get `end_log`, or the failure path skips the "bytes after the end" message. So the verdict can still count the log as good, and nothing says its end might not be the input's end. A gzip stream whose CRC is flipped near the trailer fails exactly there. I'll add a small helper, called on both paths: the one-byte read that returns short and the branch where `error()` is nonzero. It reports a `problem_kind::failure` at `end_at` when the input has an error. On a clean EOF it does nothing.

I prefer this to turning the decompression error into a scan error earlier. The log itself was read whole, so the records stand; only the verdict changes. The test compresses a one-file series with gzip and inverts byte size−8, which is in the CRC field of the gzip trailer. It then runs `--check` and expects status 1 and the summary "check: 1 log: 1 error in 1 log, 1 warning: failed". The warning is probably the one the decompressor already gives. I need to confirm that count.